"Add Participant to all loaded RINs" writes a participant into every loaded file even when it has no name, no role, or an additional role row without a role, although "Save RIN" refuses to save such a participant. It should be refused with the same "Incomplete Participant Found" explanation. The outcome message should name the participant and list which files were written, which failed and why, and which already held it.

Today addParticipantToAllLoadedRins takes getParticipant(), asks for confirmation and calls addParticipantToAllFiles with no completeness check, so a nameless or roleless participant can end up in files that the program would never save itself. The messages are vague too. On success it always says "This participant was added to all selected RINs", even if nothing was rewritten. On failure it lists only the files not written. The "who" fallback to "This participant" exists only because the name could be empty. I want the rule in one place, so I am lifting the gap check out of findIncompleteParticipant into a static findMissingInformation. describeIncompleteParticipant becomes static and takes the participant and a 1-based number. The title also becomes a shared constant, so this editor can show exactly the text that passesSaveChecks shows. I pass the editor's index as the number. I still need to confirm it is 1-based, as the describe function expects.

Once incomplete participants are refused up front, "who" can always quote the name. In place of the bare failures array I take a LoadedRinBatch::Result and let its describe build both messages. It gets a "held already" line for files that already contain the participant. When nothing was written, the success text says so. The test fixture that adds "Someone" now has to set a role category and role, or it would hit the new refusal. Tests should pin down that refusal and that no file changes when it happens. They should also check the new success and error texts, including the "Written to" and "Not written" file lists.